On the game-over name panel, a keyboard player cannot see which item the keys are on. Nothing marks whether the name field or the send box is lit, and it is unclear what Enter does in each case. The panel should open with the name lit and show a visible marker on the lit item, the way the options screen does. Space should tick the send box, and Enter should confirm from either item, as the panel's text says.

Right now the panel keeps a focus_ between the name field and the send box, and the arrows and Tab already move it. Nothing is drawn for it, though, and nothing sets it when GameEnterNameClick opens the panel, so the starting item is probably whatever focus_ last held. In KeyDown, a Choose key on the lit send box ticks it. That means Enter only confirms from the name, while the panel says Enter confirms. I will set focus_ to the name item on opening, so one move reaches the send box. I will draw a ">" in the panel's orange in the left margin beside the lit item, and make Space the key that ticks the send box so Enter always confirms.

A stored name raises an edge case. It should be lit but still not take typing until the player goes back to it, just as with a click, so GamegoEdit stays as it is. The header comments need to describe these keys. Tests should check where the marker sits after no key, Down, Tab, Up, Shift+Tab, and two moves, since the focus wraps round the top. They should also show that a stored name is lit without taking the typed character, and that the marker moves visibly in a screenshot.